A decoded download address that holds line breaks, tabs or other control characters shows as it is today. It can split across lines, act on the terminal, or sit beside the wrong link when several links are read together. Every front end should show each address as exactly one line of visible text, the same way everywhere.

The reader's escaping of hidden characters leaves tab, CR and LF alone. An address with "a\tb\r\nc" shows those bytes literally. In the app's Commands::readFlashgetLink, the output for several links is joined with "\r\n", so an address that carries its own line break pushes every later address off its link. I am escaping these like any other control character (%09, %0D, %0A) in the shared display path rather than patching each front end. That way the core reader, the CLI and the app agree. The CLI's --raw still gives the exact bytes for anyone who needs them.

I am adding one shared table of hostile addresses, each with a name and its expected shown form, that every front end's tests read. The core test checks that each address reads back byte for byte from Thunder, Flashget and Qqdl links, and that it shows as the expected line. The app test should pin two things. Each address read alone shows as its row and raises no message. Then all the links read together, separated by "\r\n", give the rows in order, so a later address still lines up with its own link. The existing tab row in the core reader test and the CLI round-trip test have to expect %09 too.